Articles seven to eleven of the Scene section are a "Making an Issue" series about how the magazine is built. They sit under a Scene heading without its prefix, and a few of their short and long titles disagree. Replace them with five scene articles: watching demos, compos and voting, the sound chips of home computers, file formats, and cracktros and intros. Shorten article five's title to "Demo Parties". Every Scene title should then follow one pattern.

The kScene table holds eleven entries of file, short label and strip title. The first six strips read "Scene: ..." but scene7 to scene11 read "Making an Issue: ...", and their short and long forms drift apart ("Markup" against "the Markup", "Tools" against "the Tools"). A house-style check for the articles is coming. It probably takes each Scene strip title, strips "Scene: " from the front, and expects the article's first line to be that name in yellow. The old titles would defeat that prefix strip. I keep the same five file names and put new topics and "Scene: " titles in them. The long titles may say more than the short ones, as in "Sound Chips" and "Sound Chips of the Home Computers".

The text files themselves need rewriting, each opening with the exact title remainder in yellow and using cyan for headings. The figure declarations for the old series go away except the two that scene10 reuses. The comments need updating so that scene8 joins the earlier Scene figures. The test should check each article's first line against its title.